The code mixes French and English identifiers. Layout fields are named vehicule_fichier, image_largeur, objets and agencement_ouvert. Functions are named ChercherZoneExport, SauverAgencement and LireNomVehicule. The Surface accessors are Image() and Cls(). Anyone new to the project has to translate as they read, and the naming gets more inconsistent with every new piece of English-named code. These internal names should be renamed to consistent English camelCase across the code base, tests included. Behaviour, file formats and the user-facing French messages must stay exactly as they are.

Today the headless-export test reads the written picture's zone through output::ChercherZoneExport and compares it against canvas.Image(). It builds its fixture layout by setting French-named Layout fields: vehicule_fichier, objets, vehicule_modele, vehicule_carros, vehicule_resol, image_vehicule, image_largeur and image_hauteur. It then saves that layout with document::SauverAgencement. The same Layout, Surface and output APIs are being renamed elsewhere. The export command code uses findExportZone, canvas.image(), canvas.clear(), outputPicture and layout.pictureWidth. The library code calls parseVehicleName and document::readLayoutFile. Once those APIs change, this test no longer compiles until it uses the new names.

I'm doing a straight rename in the test and not adding compatibility aliases. Aliases would keep two vocabularies alive, and the point is to have one. The mapping follows what the other files already use: vehicleFile, zoomText unchanged, objects, vehicleModel, vehicleBody, pixelsPerCm, vehiclePicture, pictureWidth, pictureHeight. The free functions become findExportZone and writeLayoutFile. The write-side name mirrors the reader's readLayoutFile, so the pair reads naturally. The objects.append call gets one extra space of indentation because the receiver name is one character longer; the cell values are unchanged. The test constants kModele and kCarros keep their names here. They hold test data, and renaming them is optional.

Nothing in the assertions changes. The picture size is still the zone plus 20 pixels of band height, the image match still uses a tolerance of 40, and the fixture still uses a 300×160 vehicle picture at 2.0 pixels per cm with one rectangle. The test should keep proving that a renamed but behaviour-identical pipeline produces the same stamped output. Any other test that touches these fields still needs a sweep, and so does any helper that still calls Cls(), Image() or LireRegistre.